The helper that lists every file and link below a folder, relative to it, with "/" separators and sorted, lives only in the patch test file. The zip update tests now need the same listing. The helper should be shared test support, not kept as a private copy per test file.

Right now `filesBelow` is an inline function in the patch test file. It walks the folder recursively and keeps regular files and symlinks. It turns each path into text relative to the folder with `pathText`, changes backslashes to "/", and sorts the result. The zip update tests are growing to cover damaged entries, and they probably want to check which files are left in a folder. I could copy the function into that file, but two copies would drift apart.

So I'll move the function into the shared temp_dir support. Its declaration goes in the header next to `writeFile` and the comment goes with it. The definition goes in the source file, which needs `<algorithm>` for `std::replace` and `std::sort`. That file uses `std::filesystem` spelled out in full rather than the `fs` alias. The patch tests should keep working unchanged, as long as they already include the support header, which I should confirm. The behaviour stays the same, so the existing tests that call it cover the move.